When the output merger refuses to prepare, it does not always leave a clean state. Some refusals clear both the plan and the remembered render size. Others clear only the plan: a view of the wrong kind in a target or depth slot, or an unsupported depth format when depth testing is on. In those cases the size taken from targets checked earlier survives next to an empty plan. Every refusal from prepare should leave the merger in the same state, with no plan and a zero size, so callers never see a stale size after a failed setup.

In OutputMerger::prepare I reset width_ and height_ to zero at the start. Then I walk the bound render targets and the depth view, and takeSize records the first size it sees. There are five early returns. The two for a size mismatch clear *plan_ and width_/height_. The other three clear only *plan_ and return their status. Those three are a target that is not ViewKind::renderTarget, a depth view that is not ViewKind::depthStencil, and the default branch of the depth-format switch, which returns Status::unsupported. By the time any of these fires, takeSize may already have run. If target 0 is valid and target 1 has the wrong kind, width_ and height_ keep target 0's size. The depth-format refusal happens right after takeSize has taken the depth view's own size, so it nearly always leaves a nonzero size behind. These paths differ because each return is written inline with comma expressions, and three of them leave out the size.

I could patch the three short returns to add the missing assignments. That keeps five copies of the same reset, and the next refusal someone adds can drift again. Instead I'll add a small local lambda in prepare that clears *plan_ and the size and passes back the status it is given. Every refusal goes through it, each keeps its current status, and the reset exists in one place.

Tests should pin the states where a size was already taken. One binds a valid render target and then a second target with a non-render-target view. Another binds a valid target plus a depth view of the wrong kind. A third enables depth with an unsupported depth format. Each should check the returned status and that the plan and size read back as empty and zero. I still need to look at how tests read the size or the plan.